Owners of TComboBox98 have no way to see or veto key presses before the embedded edit field acts on them. While the box has focus, keys reach the edit field without passing its event filters, so owners cannot intercept keys such as Enter or letters reliably. We want a key-down hook that owners can assign. It should fire exactly once per key, whichever widget receives the key first, and before the text changes. Setting the key code to 0 in the hook should swallow the key entirely.

Right now both TComboBox98::keyPressEvent and the inner Edit's keyPressEvent call recordKey, which only stores FLastKey and FLastKeyErases. Nothing lets an owner see the key before the text changes. When the box has focus, QComboBox forwards the event directly to the line edit, so event filters on the edit never fire. A key sent straight to the edit that the edit doesn't accept then bubbles up to the box. Either path reaches both handlers, so a naive callback would run twice. I'll turn recordKey into keyDown, which runs an OnKeyDown callback (sender, int& key, modifiers) and reports whether the key survives. A QPointer guards against the box being deleted inside the handler.

To fire only once, the box marks the event it hands on in FKeyInHand and restores the previous value afterwards, as long as the box still exists. The edit marks unaccepted events in FKeyFromEdit so the box skips them. Keys with no virtual code, like punctuation, can't be consumed, since 0 is already their code. A consumed key sets FLastKey to 0 and gets accepted. Tests should cover Enter and letters, sent through the box and directly to the edit, both consumed and not. They should check that the handler sees the key once, before the text changes, along with the final text and LastKey.